Two station tests each carry their own copy of the same helpers: a check for whether the process named in a pid file is still running, and the setup of a slow upload script that records its process id. The copies have already drifted (one sleeps 30 seconds, the other 60). One shared version for every station test is wanted, so future upload tests stay consistent.

Right now the process test and the batch test each define `Running` in an anonymous namespace. Each also writes its own `upload.sh` into the temp dir, which appends `$$` to `upload.pid` and then execs `sleep`. I'll move `Running` into the shared fixture header as an inline free function, since it only needs a path. The script setup becomes a `StationTest` member, because it needs `dir`, along with an accessor for the pid file path so the tests stop spelling `dir / "upload.pid"` themselves. The header then needs `<sys/stat.h>` for `chmod` and `<filesystem>`.

Both local `Running` copies have to go. Otherwise an unqualified call would see the anonymous-namespace function and the inline one together, and the call would be ambiguous. I'm settling on `sleep 60` for both tests. The batch test expects the upload's time limit to end it within 4000 ms. A longer sleep means only that limit can end it in time, so the check gets no weaker. Because `>>` appends, repeated uploads add lines, and `Running` looks only at the first line. That matches today's behaviour. The existing tests are the check: they should still pass unchanged in meaning.